The engine host program writes dumped frames as BMP files using its own hand-written header and pixel code. This is a third separate copy of BMP writing: the screen-saving code and the artwork canvas each have their own as well. The copies already disagree on header fields, such as the resolution values and whether the image-size field is filled. Frame dumps should produce the same bytes that saving the screen does for the same RGB565 pixels. There should be a single place to fix BMP output, not three that can drift apart.

Today writeFrameBmp checks the size first. Width and height must each be positive and at most 4096. It then builds the whole file in a vector using a local putLe helper. The header is 54 bytes with 2835 pixels per metre and the image-size field filled in. Rows are written bottom-up as BGR, each expanded from RGB565 with the low bits zeroed, and padded to four bytes. The screen-saving writeBmpPixels in the primitives code does the same conversion, but its header is different. It uses 10000 for the resolution and leaves the image-size field at zero. It also streams rows straight to the FILE and ignores whether fwrite succeeds. The artwork Canvas has a third copy of the header. The comment in the frame dumper already says it converts "as the screen-saving command does", so the two are meant to match. Keeping them in step by hand is the real problem.

I will make the primitives code the owner of the RGB565-to-BMP conversion through encodeBmpPixels. That function returns the finished bytes and is built on the shared encodeBmp24, which takes a per-row callback. The frame dumper then only keeps its size check and the fopen/fwrite/fclose part. I could have kept a local loop and shared only the header. But the RGB565 expansion is the part that must match screen saving exactly, so sharing the whole encoder is the point. The artwork Canvas uses encodeBmp24 directly because its pixels are 24-bit, not RGB565. writeBmpPixels becomes a thin wrapper that now reports whether the write succeeded. Its callers probably need a look to see whether they should act on that result.

There are some edge cases. A null pixel pointer now gives black rows inside encodeBmpPixels, which is what the old screen writer did. writeFrameBmp passes its pixel pointer on without checking it for null. The 4096 size limit stays in writeFrameBmp, so the row-size arithmetic cannot overflow. Whatever resolution values encodeBmp24 writes will now apply to frame dumps too, so dump headers may change byte for byte.

A test should encode a small odd-width image, for example 3 by 2 with known RGB565 values. It should check the "BM" signature, the offset of 54, the positive height, 24 bits per pixel, the padded row size, bottom-up row order, and the BGR channel values with zeroed low bits. It should also compare frame-dump output with writeBmpPixels output to confirm they agree.